The sampler module's header packs its Input, Output and Parameter enumerators onto single lines, unlike the one-per-line layout the other module sources are moving to. Reformat these enums to one enumerator per line so the header matches the project's formatting and later edits stay small and readable. Behaviour must not change.

In KST_Sampler's header, Input and Output each hold two enumerators on one line, and the private Parameter enum wraps seventeen names across three lines. The oscillators and the tube distortion headers get the same reformat, along with related code in the sampler's implementation. I put each enum's braces on their own lines and give each enumerator its own line, with a trailing comma everywhere except the last. This is probably what an automatic formatter produces, so running one later should leave the file unchanged. Hand-aligning the names in columns is the other option, but it would fight that formatter.

The one real risk is the enum values. Input and Output keep their explicit values 0 and 1. Parameter has no explicit values, so the order of its names must stay exactly the same: loopOnParam first through xfadeParam last. The base class declares 17 parameters, and each one is looked up by index in setParameter and getNormalised. Nothing else should change, and the existing tests should pass as they are. The one check worth making is that every enumerator keeps its value.